Several purchase-quotation forms each carry their own small helper that binds a value to a query parameter as a number: set the type to float, clear it when the value is null, otherwise store the number. One form has a broader variant that handles float, string and other types. The copies have to be kept in step by hand, and a new form will likely grow yet another one. The parameter itself should accept a value together with the type it must carry, so that a null still reaches the server typed. Every form should then bind its parameters the same way.

In this form, `parametroNumero` takes a `db::Param` and a `QVariant`. It sets the data type to `db::FieldType::Float`, calls `clear()` when `db::isNull` says the value is null, and otherwise calls `setAsFloat(v.toDouble())`. The same pattern is used for every numeric key the form binds except `ordem`. That covers `codigo_moeda` in the currency lookup, the payment-term and supplier ids, `ano_processo` and `numero_processo` for the supplier count, the supplier queries and the purchase-order checks, and the ids in the currency-conversion query. The main quotation form has an identical `defineNumero`. The item-level form has `Parametro`, which branches on float, string or anything else. The rule is the same in all of them: a null must keep its declared type, so the server still knows what it is being sent.

The problem is the duplication, not a wrong result. Each form reimplements a rule that belongs to the parameter. Because the helpers are free functions in anonymous scope, nothing ties them together. I want `db::Param` to own this rule. I will add `setTyped(const QVariant &, FieldType)`. On a null value it assigns `m_type` and then calls `clear()`. Otherwise it delegates to the existing private `set(v, t)`, which `setAsString`, `setAsInteger` and `setAsFloat` already use. Then `parametroNumero`, `defineNumero` and the body of `Parametro` can all go, and each call site becomes `paramByName(...).setTyped(value, db::FieldType::Float)`.

I considered the smaller move: keep a single free helper in a shared header. But the function only touches the parameter's own state, and `Parametro` already shows it needs to be general over types. A member that takes the type is the natural home. It also lets `Parametro` stay as a thin wrapper, so its callers don't have to change.

One behaviour needs checking. The old path converted with `toDouble()` before storing, while `set(v, Float)` receives the variant as it is. I still need a look at whether `set` coerces the value to the declared type. If it does not, a parameter fed from a field that holds an integer or a numeric string would carry a different `QVariant` type under a Float tag. How the driver binds that is worth confirming. The same applies to the string branch `Parametro` used to take through `setAsString(valor.toString())`. On the null side, I set `m_type` before `clear()`, which mirrors the old `setDataType`-then-`clear` order. That only keeps the type if `clear()` leaves `m_type` alone, as the old helpers already assumed; I will confirm it.

A few call sites deserve attention. `Q_FornecedorAfterOpen` passes an explicit `QVariant()` when the supplier dataset is empty, so the null path must keep the type. `OpenQueryFornecedor` still binds `ordem` with `setAsFloat(k)`, and that call stays as it is. `defineData` in the main form is a date helper with its own handling, and it stays for now. I will also search the rest of the project for other copies of the numeric helper.

A test should pin down the following at the `Param` level. A null `QVariant` with `Float` leaves the parameter null and typed `Float`. The same holds for `String`, even if the parameter previously held a value of another type. A non-null double keeps its value and is typed `Float`. An integer or numeric-string input, once the coercion question is settled, should produce whatever value the old `toDouble()` path gave, so that the queries behave exactly as before.